The context, args, object path and instance function tables each carry their own hand-written getter-by-name, getter-by-index and count functions. These are nearly identical and differ only in the wrapped type, which list they read, the return code for a missing name, and the value state reported. Keeping four copies in sync is error-prone. I want one shared implementation for every type backed by a single named-value list, with the observable CMPI behaviour unchanged.

Today contextGetEntry, contextGetEntryAt and contextGetEntryCount follow the same shape as the args, path and instance versions. The two getters resolve the handle with CimContext::from and, when the handle is null, set invalidHandle and return notFoundData. Otherwise they call getData or getDataAt on entries(). The count wraps entries().size() in guard with a fallback of 0. The copies differ in only four things: the derived type, the accessor (entries, args, keys, properties), the missing-name code (CMPI_RC_ERR_NOT_FOUND, or CMPI_RC_ERR_NO_SUCH_PROPERTY for instances), and the value state (CMPI_goodValue, or CMPI_keyValue for paths).

All four of those are compile-time facts, so I'll turn them into template parameters: namedGetEntry, namedGetEntryAt and namedGetCount in the shared header, templated on the derived type, a pointer to its const accessor returning const NamedValues&, and the code and state. Each instantiation is a plain function whose signature takes Derived::CType, so it fits straight into the C function table, as the old functions did. A runtime-dispatch helper would still need per-type wrapper functions to fill the table, so that gains nothing. Each wrapped type probably needs a CType typedef matching its CMPI struct, and I need to check that.

Behaviour must not change. A null handle must still yield invalidHandle with notFoundData, a missing name must keep its per-type code, and the reported state must stay keyValue for path keys. Tests should check these for each of the four tables, along with out-of-range indexes and counts.